When an ingredient is edited or replaced through the wizard, the ingredient browser keeps showing the old nutrition label for the chosen ingredient. It does not update until the user picks the ingredient again, and it still shows a label for an ingredient that no longer has a name chosen. The browser's label should always match the ingredient as it is stored now, so users do not read stale nutrition figures.

Today `ShowIngredient` looks the chosen name up in `m_stores.ingredients()`, copies the result into the member `m_record` and hands that copy to `m_panel->IngredientFacts`. Nothing redraws the panel when the stored ingredients change. The only triggers are selection changes and clicks in `m_ingLst`, so after a replace the panel shows whatever was cached. `editChosen` already works around this by looking the record up again before emitting `editRequested`, but it still goes through `m_record`. I'll listen to `DataStores::ingredientsChanged`. If `chosenName()` is empty, I clear the panel with `ClearFacts`; otherwise I call `ShowIngredient` again. The analyser window and recipe viewer are getting the same kind of hookup.

Since the store is always read fresh, the cached `m_record` does nothing useful and invites this staleness. I'll pass `*record` straight to the panel and to `editRequested`, and drop the member's use here. Its declaration in the header needs a look. If the chosen name no longer finds a record, `ShowIngredient` still returns early and leaves the panel unchanged, which is worth noting. A test should replace the chosen ingredient's stored record and check that the label shows the new figures. It should also check that a store change with no selection leaves the facts cleared.